When a user deletes something that sits between a lone CR and a lone LF, for example the only character of a line in a file with mixed line endings, the CR and LF are left side by side and become one line end. The editor later splits them apart again, but that split is not part of the same undo step as the deletion. Undo then takes two presses and can pass through a state that was never on screen. Deleting text this way, by Backspace, Delete or Cut, should undo in one step, just as pasting already does.

At present, `beforeDeletion` opens an undo group that lasts until the next update only when `startLine < endLine`, meaning the deletion removes lines and the update may re-indent the line that takes them in. `firstLineChangedByDeletion` already knows the awkward case. If the character before the deletion is '\r' and the character just after the deleted range is '\n', the two join on the CR's line. That check is inline there, with an `afterCr` local shared with the second case, an LF taken from right after a CR.

The problem is a deletion like "b" in "a\rb\nc". It probably spans a single line, so `startLine == endLine` and no group opens. After the deletion, CR and LF sit together, and `updateUI` calls `SplitJoinedLineBreaks`, which pulls them apart again as a separate undo action. I want the deletion and that split in one group. So I will pull the CR-then-LF test out into a small helper, `joinsCrAndLf`, that takes the notification. `firstLineChangedByDeletion` will use it for its first case, and `beforeDeletion` will open the group when `startLine < endLine || joinsCrAndLf(scn)`. The second case in `firstLineChangedByDeletion` keeps its own check of '\r' before and '\n' at the position. It looks at a different character, so it does not fit the helper.

I am reusing `BeginUndoGroupUntilUpdate` rather than grouping inside the split routine. The update already ends that group, and this matches how the line-removal case works. The helper reads the buffer before the deletion happens, which is when `beforeDeletion` runs, so `scn.position + scn.length` is the character after the range. `position > 0` guards the read before the start of the document. The group only opens for user-performed changes, because it sits inside the `SC_PERFORMED_USER` branch, so undo and redo replays are not affected.

Elsewhere, the split routine now has to cover text taken out as well as text put in. The header it lives in moves from an inserted-line-breaks name to a joined-line-breaks name, so the include changes, and the `updateUI` comment should mention Backspace and Cut. Whether `SplitJoinedLineBreaks` really notices joins made by deletions still needs a look. A test should delete the middle of "a\rb\nc" and check that one undo restores the text exactly. A second test should delete a multi-line span ending at an LF after a CR, to confirm the existing path still behaves the same.